The file doesn't match the project's formatter output. The project-local "Queues.h" include comes before "orvel/audio.h", and the trailing comments on the serial and landing members of the stream class are padded into a shared column. Any formatting check flags the file, and unrelated edits carry whitespace noise. The wanted outcome is that it reads as the formatter would produce it, with no behaviour change.

The file currently includes "Queues.h" ahead of "orvel/audio.h". The sorted include order the formatter enforces puts "orvel/audio.h" first. The trailing comments on serial_, landingSerial_, landing_, audioDone_, pictureEnd_ and decodedUntil_ are hand-aligned to a column the formatter doesn't keep. pictureEndSerial_ and decodedSerial_ carry no comment and break that run. So the formatter realigns the first five comments, from serial_ through pictureEnd_, to their own tighter column, and decodedUntil_ ends up with a single-space gap. I'll take exactly what the formatter produces rather than re-align by hand, since a manual tidy would just be undone on the next formatting pass.

Nothing semantic moves: no member types, initial values or comment text change. The "guarded by m_" notes stay as they are, and so do the threading notes at the top of the file. Reordering the two includes should be harmless if each header is self-contained, but I'd confirm the build still compiles. No new test is needed. The existing suite passing and the formatter check coming back clean on this file is what confirms the change.